Checking a WinZip AES entry currently works only by streaming bytes through the checker, which copies the decrypted data and tracks the trailing code itself. A reader that already knows where the salt, ciphertext and code sit in the archive should be able to check entries without those extra copies.

Today WinZipAesCheck takes everything through Update. It collects the salt and password verifier into FHeader, keeps the last bytes in FTail as the authentication code, and has Decrypt append plaintext to a string. That fits a caller that sees the entry only as a stream. The archive check now reads the central directory's sizes, method and AES extra field, and there is an InputFile with positional ReadAt, so the reader knows exactly where each part lies. Feeding that reader's buffers through Update would copy every piece and re-detect the tail it already knows. I'd rather add a direct path: HeaderLength, StartWith for the header, DecryptInPlace for ciphertext pieces, and CodeMatches for the code. Writing a separate decryptor would duplicate the counter-mode and MAC logic, so both paths should share it instead.

To share it, I move the keystream loop, including the lazy creation of the AES encryptor, out of Decrypt into a private XorKeystream that works on a raw pointer. Decrypt and DecryptInPlace then both call it. DecryptInPlace must feed the ciphertext to the inner HMAC before XOR-ing, because the MAC covers ciphertext. AuthenticationMatches becomes CodeMatches(FTail), so the streaming path keeps its behaviour. CodeMatches returns false when the check has not started or the code's length is not kMacLength. A test should decrypt the same entry in pieces of odd sizes, including pieces that cross keystream refills, and compare the result with Update's output. It should also check that CodeMatches and AuthenticationMatches agree, and that a code of the wrong length fails.